Source formatting is inconsistent across the codebase. Line wrapping, short one-line function bodies, switch-case layout and blank lines between definitions differ from file to file. Bring this test fixture, like the other sources, into one consistent style, so diffs stay about behaviour rather than layout. Behaviour must not change.

In this test file the `MainWindowFixture` constructor installs the message-box handler lambda in one long call. That call runs past the line length the rest of the project is moving to, so it should break after the opening parenthesis and keep the lambda intact on the next line. The destructor follows the constructor with no blank line; other definitions are being separated by one, so this should be too. `moveOver` builds a `QMouseEvent` whose arguments wrap earlier than the wider limit needs, so they should refill up to that limit. The same rules evidently drive the other sources: single-statement bodies defined outside a class body expand onto several lines, short switch cases collapse onto one line, and wraps re-fill to the wider column.

This is purely whitespace and line breaking. I keep every token, argument order and lambda capture exactly as it is, and I don't touch the comma-operator destructor body. The check is that the project builds and the existing tests pass unchanged. Nothing new needs pinning down, because nothing semantic changes.